A Window has no way to say how small its content area may get. The user can drag a window smaller than its controls need, and code calling Resize with small values gets a window that clips them. I want to set a minimum width and height for the content area (0 x 0 unless set) and read them back. The user should not be able to size below it, and Resize should never go under it. If the window is already smaller when the minimum is set, it should grow to fit.

Resize today clamps width and height only at zero. It then works out the extra height the native QMainWindow needs above the content. When the window is visible it takes the native height minus mContent's height. When it is not, it adds the menu widget's size hint to the size hints of the visible top-area toolbars. Nothing stops the content from going below what it needs. The content widget is what the user effectively sizes, so I put the minimum on it with setMinimumSize. Qt then limits user dragging itself, and the main window picks up the constraint through its layout. I keep the value there rather than in a separate member, and the getters read it back from mContent, so there is a single source of truth.

Resize also has to honour it. After the zero clamp, I raise width and height to mContent's minimumWidth and minimumHeight. Setting a minimum larger than the current size calls Resize with the current size, which then grows the window through the same path. That way mWidth, mHeight and OnResized stay consistent. Negative inputs to the setter are clamped to zero.

While I'm here, the invisible-window branch of the extra computation is an inline block that makes Resize hard to read. I pull it into a private const helper, BarsHeight, that adds up the menu and top toolbar heights. Resize then reads as a single conditional. The header needs the new public MinimumSize, MinimumWidth and MinimumHeight plus the private helper. A test should pin down three things: Resize below the minimum lands at the minimum, raising the minimum grows a smaller window, and the getters report 0 x 0 by default.